The form table names each control's click action through an enum, and a separate switch turns that enum into the call. Every new action has to be added in both places. Each front end also works out the tab order from the table in its own way. I want each table entry to name its action directly, and both front ends to follow one tab order read from the table.

Right now `Click` passes the enum to `ui::Run`, which is a switch over every `Handler` value. It then checks for `kLabel4Click` so it can scroll the Read Me back to its top. Once `Handler` is a plain function pointer, `Click` can call it directly and compare it with `&app::Label4Click`. That only compiles if `app::Label4Click` takes just an `app::WindowSeam&`, so I still need to check its signature. The backup and search actions take or return more than a click needs, so they get thin wrappers in `ui`.

The Qt tab order has its own problem. It sizes a vector to the whole table, places each widget at slot `control.tab`, then trims the vector to the number of focusable controls. That only works if the tab numbers run densely from 0. A gap leaves a null slot that goes into `setTabOrder`, and a repeated number silently overwrites a widget. The Win32 side does a stable sort instead.

A shared `ui::TabOrder()` walks the tab numbers 0, 1, 2 and so on, and stops at the first number that is missing. Both front ends can take their order from it. In Qt I look each widget up with `findChild` by `kForm[index].name`. That depends on every widget's object name being set to the control's name, which I need to confirm in the build loop. A failed lookup would pass a null widget.

A gap in the table's tab numbers now cuts the order short instead of passing a null widget to `setTabOrder`. So a test should pin `TabOrder()` to exactly the controls with `tab >= 0`, in rising tab order, starting with ICQFolder and then DriveComboBox1. It should also check that the numbers are dense.